The main window's title bar has a settings button and a skin button, but both are kept hidden today because nothing stands behind them. Users cannot switch the interface language after the first run, which is picked from the system locale only, and they cannot change the window's background. The settings button should open a settings window where the language can be chosen, the choice applied at once and remembered, and where firmware and program versions are listed. The skin button should let users pick a background colour or their own image, refusing files that are not images.

The main window header declares nothing for these two buttons, and `onClick` has no branch for "setbtn" or "skinbtn", so the window keeps them hidden. The language is loaded once in startup from a locale-derived file name and never revisited. I want the window to receive a language switch and a skin-settings object from outside, the way it already takes a tray through `attachTray`, and show each button only once its object is given. Since `initWindow` runs after construction but the setters may be called before it, `initWindow` should call the setters again with the stored pointers so the visibility is applied once the controls exist.

For the settings window I keep a `QPointer` to a `CSetWnd` so a second click raises the existing one rather than making another, and a dead window is noticed automatically. `versionRows` gives it each device's firmware and then the program version. For skins I keep the pointer plus an `ImageChooser` function defaulting to the system file dialog, because tests cannot drive a native dialog; an empty path means cancelled. `applySkin` repaints the root, and I store the root's original style sheet in an optional so I can restore it, telling "never saved" apart from "was empty".

A test should check both buttons show, that picking the second language in the combo re-texts the page tab, the settings window's title and persists the id 2052, that a second click leaves one settings window, and that choosing a non-image file through a replaced chooser is refused while a colour button repaints the root.